Converting Windows-1252 text to UTF-8 in the scanner still costs more than it should on large runs. The current conversion reserves room for twice the input and then grows the output string one character at a time. Every push checks capacity, and text with many bytes above 0x7F can outgrow the reservation and force a reallocation. Since the scanner reads file after file and converts every field, I want conversion to size the output once, write straight into it, and give the same bytes as today. Ideally it should allocate nothing once a reused string has grown enough.

Today AppendWindows1252AsUtf8 reserves out.size() plus twice the input length. It copies each ASCII run with append. For every other byte it calls AppendUtf8, which pushes one to three chars with operator+=. A byte from 0x80 to 0x9F maps through kHighControls, and those entries can be three-byte code points. Bytes 0xA0 to 0xFF become two bytes. So the 2x reservation is not an upper bound. Every += also pays a capacity check, which is wasted work in the hot loop.

I'll resize the output to start plus three times the input, since no single byte yields more than three UTF-8 bytes. Then I'll write through a raw pointer. ASCII runs go in with std::copy_n, which needs <algorithm>, and the encoder becomes a pointer-returning PutUtf8. At the end I shrink to the real length with resize. That shrink never reallocates, so a caller reusing one string keeps its capacity. A reserve-and-push_back variant with a better bound would keep the per-char checks, so I prefer the resize. The cost is zero-filling the slack, but that is cheap next to the per-char checks. The encoder only handles code points below U+10000, which covers everything a 1252 byte maps to. The existing content of `out` before `start` must stay untouched, and an empty input should leave `out` at its original size.

This goes with reading into a reused record: OpenAndReadInto, ReadOneFile filling an outcome in place, and deliver taking a const reference. That way the single-job path reuses one ScanOutcome. Tests should pin byte-exact output for pure ASCII, for 0x80–0x9F (three-byte results), for 0xA0–0xFF, and for mixed runs. They should also check appending onto a non-empty string, and that the final size is exact with no trailing zeros left over.